The start-up tests keep their own hand-written list of sprite sheets and frame counts. The data-file tests, the benchmark's picture list and the picture-priming code each keep another. These copies can drift apart. The start-up checks cover only two of the six scenery sheets and no frame sizes. They never confirm that a loaded picture, sound or font is the file the catalogue names, or that load order matches. Without the data they quietly skip. I want one catalogue as the single authority, with start-up verified against all of it and failing loudly when the catalogue is missing.

Right now the sheet test holds an array of SpriteBase pointers, frame counts and names. It checks each frame count, and checks the green key only when a stat of Data/Gfx finds a directory. The next test skips outright without Data/. Otherwise it asserts the seven single pictures, two fonts and seven sounds are non-null. Nothing ties any of those objects to a particular file. A sheet loaded from the wrong PNG with the right frame count passes. So does a swapped sound, or a font loaded from the wrong file. Frame width and height are never compared. The same facts are written again in the data-file tests (kSheets, kPlain, kSounds, kFonts), in the benchmark's PICTURES and in the SHEETS array used by primePictures and releaseSheets.

I want every consumer to read the catalogue through readCatalogue and its CatalogueEntry rows. The game's objects should come from shared gameSheets and singlePictures lists. Then this test can go through the catalogue's picture rows and find the game's copy of each one. A loaded surface carries no file name, so I match by content. I load the original with loadImg, which probably converts it the same way start-up does. Then I compare it row by row against every sheet and single picture, honouring each surface's pitch and refusing a mismatch in size or bytes per pixel. The colour key is a flag and does not touch the pixels, so keyed sheets still compare equal. loadImg prints a progress line, so I capture stdout around it to keep the output clean. keyedOutGreen also has to tolerate a null surface now.

For a sheet row I expect a holder to exist. Its frames and frameW must match the row, and frameH must match only when the catalogued height is positive. A zero height leaves the landscape sheets free, as the old table did with its 0 entries. For a non-sheet row, a single picture must hold it. The pause film's green key and the background's lack of one stay as explicit checks. The sprite-binding assertions move to their own test, since they have nothing to do with the catalogue.

Sounds work the same way. I load each catalogued WAV and count the game chunks whose alen and abuf bytes match exactly; the count must be one. For fonts, a face's family and style names do not depend on point size. So I open each catalogued font at size 10 and require that exactly one of verdana32 and verdana has that face. An unreadable catalogue must fail, not skip, so an empty picture list is an assertion.

Load order gets its own test. Under captured stdout I call restartGame. I keep the text between "Image " and " loaded successfully!" on each line that starts with that prefix and is long enough to hold both parts. The resulting sequence must equal the catalogue's picture paths in order. That pins the order the benchmark's old list claimed to copy.

Alongside this, primePictures drops SHEETS and the separate scenery and singles loops for the shared lists. releaseSheets probably moves to wherever gameSheets lives, and that still needs a look. The data-file tests derive sheets and singles from the catalogue. The benchmark's bareDecode takes the catalogue's picture paths instead of a fixed array. The tests should pin down that every catalogued asset is loaded once, split and keyed as catalogued, and loaded in catalogue order.